The wide (SIMD) minutia matcher fills its per-look-up fields, and reads them back in the scan, as six separate 16-bit arrays: turn, row offset, column offset and the ellipse's a, b and c. The reference table likewise keeps b and c as separate 32-bit arrays. Each look-up therefore costs many scattered stores and loads. These fields should be packed so that related values are written and read together. The match results must stay exactly the same.

Today `MatchMinutiae` fills `wideRefs.a`, `.b`, `.c` and `.everywhere` lane by lane for the `MAX_N + 2` slots, with zeros past `nR`. For the crowded minutia's own look-up at `CELL_LOOK`, it writes six separate `wideLooks` arrays. The vectorised look-up builder also compresses and narrows each field into its own array of words, one store each. In the scan, each field is a separate broadcast from a separate array. I want the look-ups to go in two words at a time. So `WideLooks` becomes three interleaved arrays of word pairs: turn with row, column with a, and b with c. `WideRefs` keeps b in the low 16 bits of one int32 and c in the high 16 bits. One 32-bit compress-and-store then fills a pair in place of two narrowing stores. An AoS struct per look-up would also put the fields together, but the vector code could not store it in one compressed store.

In the scalar fill, b and c each go through `uint16_t` before c is shifted left 16. Without that, a negative b would sign-extend over c's half. Absent lanes stay 0. The `CELL_LOOK` entry goes through the new `Set` helper so that it uses the same layout, and its int16 truncation stays as it was. The scan reads fields at `2*look` and `2*look+1`. The builder's stores must follow the same order. A test should check that the wide matcher's scores still equal the baseline's. It should include references with negative b and, if the data has them, negative c, and also a crowded `CELL_LOOK` case.